The capture handlers for New, Start, Pause, Stop, Cancel and the New dialog's OK take one shared bundle of every form part. They decide what to do by reading widget state: the New button's caption, and whether the Online button is enabled. This hides what the handlers really depend on. It ties their logic to how the window draws itself, and it makes them hard to test on their own. The handlers should receive only the collaborators they use. Their decisions should come from session and readout state, not from widget text.

Right now CaptureHandlers holds a FormParts& F and reaches through it for everything: F.Window, F.Frm_New, F.Session and F.Errors. NewClick compares the New button's text against "New" and checks OnlineButton->isEnabled() to work out whether we are online. That is the wrong source of truth. The session already knows whether a test is under way, and the readout side is the one that knows whether the link is online. I'll have the constructor take each piece explicitly: the main window, the new-measurement dialog, the session, the chart, the database, the list selection, a const ShownReadout and the error display. I'll forward-declare them all so the header no longer pulls in form_parts.h. NewClick then tests FSession.State() == MeasurementState::Idle and FShown.Online. The caption reads "New" while no test is under way and "Canel" otherwise, so Idle is the equivalent check, and I'll leave a comment saying so. ResetForMeasurement becomes ResetChart, because the chart is all it resets.

ReadoutHandlers and ReviewHandlers get the same treatment. ReadoutHandlers holds a mutable reference to ShownReadout, and CaptureHandlers only reads it. Whoever builds these handlers now has to pass the parts one by one. I still need to check that the place where Online is set gives exactly the old "online" meaning. A test should pin down three cases: New opens the dialog only when the session is idle and the readout shows online, it does nothing when idle and offline, and in any other state it cancels and, if the cancel succeeds, resets the chart.